Running the summary command on a fresh install, before any session has been logged, fails with a read error about the session log. A missing default log just means no sessions yet, so it should give empty totals. A log named with --log should still have to exist. Also, --project with a name that matches nothing prints empty totals and no hint. It should say so, and point out log projects that differ only in letter case or end spaces. The help should also list the CSV and JSON field names, which are now period, from and to.

The command reads the log through a private readLog helper. It refuses an empty path and a folder, opens the file with QFile and reads it all, and reports any failure as Unreadable. It draws no line between the program's own log and one the user named with --log. So a missing Tasks.txt on first use is an error, even though the window would simply show nothing. The same file also holds its own Format enum and parser, a describe() that builds the HTML subtitle, and a written() switch that dispatches to totalsformat. The Totals window probably needs all three too, so keeping them private here invites the two places to drift.

I'll move reading to a shared whole-file reader that takes a policy for a missing file. When --log is set, a missing file is a failure. When it is not set, a missing file reads as empty. I'd rather not special-case "file does not exist" inline here: the window and other readers want the same rule, and a shared reader keeps the error wording in FileResult consistent. Folders, open errors and read errors should still fail with the Unreadable exit code. Whether the shared reader keeps the "no session log was named" message for an empty path is something I still need to check there.

Format parsing and writing move beside the formats themselves, as a named lookup and a write call in totalsformat. The subtitle moves to totalstext. The usage error for an unknown --format stays the same here, and so does the list of accepted names in its text. Once these are gone, the QFile and fileresult includes are no longer needed; the textfile header replaces them.

For the empty --project case, I keep the parsed LoggedSessions in a named local instead of a temporary, so it can be queried after the table is built. If a project was asked for and the table has no rows, I write a note to err naming the project. When the log offers near matches through projectsLike, the note lists them and says names must match exactly. This is only a note: the exit code stays Done and the (empty) report still goes to out, so scripts that parse stdout are unaffected. I should confirm that a filtered table really has no rows when nothing matches, rather than a zero row for the requested name; the test should pin that.

The help gains a paragraph naming the CSV and JSON fields, since the CSV header changes from first_day/last_day to from/to. Anyone who scripts against the output needs those names, and period, from and to apply only with --by day, week or month. CSV alone adds hours.

Tests should cover these cases. With no --log and the default log absent, the command exits Done with empty totals. With --log naming a missing file, it exits Unreadable with the read message. With --project "alpha" against a log that has "Alpha" and "Alpha ", err names both, quoted, and stdout still carries the report. With a project that matches nothing and resembles nothing, only the short message appears. Each --format value should still produce the same output through the shared writer, and an unknown value should still be a usage error. The help text should mention the new field list.